When a test run finishes with automatic power-off enabled, the device is switched off by a private copy of the "Power Off" button's procedure rather than by the button's own operation. The two can drift apart, so the automatic path could send, log or report things differently from pressing the button. Automatic power-off after a test should behave exactly like the "Power Off" button, with the same messages and result codes, maintained in one place.

In this file, PowerOffDevice re-implements the button's work, as its own comment says. It takes a LinkBusyGuard and gives up with "Com port error!" and kNoLink if there is no link. Otherwise it clears the ring, logs "Poweroff device...", and sends the kPowerOff command (0x40). It waits up to 2500 for kAck. On failure it logs "Device off failed!" and returns kNoAck. On success it logs "Device off OK.", calls BitBtn_connectClick and logs "Remove USB Cable now." BitBtn_TestClick calls it when t.autoPoweroff is set. I want to delete this copy and the kPowerOff constant, probably used only here, and call Button_Power_OffClick instead. That means including the device control commands header.

Before I switch over, I need to confirm that Button_Power_OffClick takes just the Program and never waits for the user. It should run the same exchange and return the same codes, because the test click keeps its existing rule: the power-off result replaces finishing only when finishing is still kOk. I also need to check that it takes the link guard itself, so nothing is still holding the link at that point. A test should run with autoPoweroff enabled and check two things. First, the power-off command goes out and the log lines match a manual button press. Second, a power-off failure shows up in the return value only when the earlier steps succeeded.